On X11 the Qt viewer window lands in the wrong place and at the wrong size. A first placement is off by the window manager's frame. Switching between the framed levels and the frameless image-only level makes the window jump instead of keeping its outer rectangle. The viewer's size corrections during a frame drag can be lost. Leaving from fullscreen saves the wrong state and rectangle. A new resolution or refresh rate does not refit the image. On non-QWERTY layouts such as French, the digit and zoom keys do nothing, and keys the viewer does not use are not counted as activity.

Today `frameMargins` measures the frame from `frameGeometry()` against `geometry()` while the window is shown, and remembers one margin per style in `framePerStyle_`. Before the first mapping nothing has been seen, so the first `setOuterGeometry` sizes the client as if there were no frame. The window manager then adds its frame around that client, and the outer rectangle comes out too large and shifted. `applyStyle` toggles `FramelessWindowHint` and shows the window again with no care for where the outer edge was. `clientResized` takes `frameGeometry()` for the outer rectangle, but Qt learns the frame only some events after mapping. It also treats any size change it did not ask for as a user drag, including a window manager's late answer to an earlier request.

I want the frame known before mapping. X11 offers `_NET_REQUEST_FRAME_EXTENTS`, so I put the X work in a small x11_frame unit that returns nothing off X11 or on a timeout. I keep a single `decoratedFrame_` rather than a map per style. Image-only and fullscreen have no frame by definition, and every decorated level shares the manager's frame. When the manager does not answer, I measure once the window is exposed and neither maximised nor fullscreen, because Qt reports no frame during a state change. On a frame switch I take the outer rectangle before anything changes, learn the frame, and set the client inside that same rectangle. The manager may place its frame after Qt asks where the window is, so a single-shot check 200 ms later pulls Qt's geometry in line with what the X server reports.

Frame drags need their own handling. A manager may ignore resize requests while its drag lasts. So a 100 ms settle timer restarts on each dragged size change. While the server says a button is still held, it waits; once the button is up, it syncs with the server and applies the correction again. The edge is fixed when the drag starts, because a manager that pulls the window back on screen moves other sides as well. Requiring a held button separates a drag from a late answer. Where nothing can be asked of the server, the drag check falls back to true, as the old code effectively did, while the settle check falls back to false so it does not keep waiting. `moveEvent` also shifts `lastOuter_`, so a plain move is not read as an edge drag at the next size change.

For placement, Qt's `normalGeometry()` can catch a maximised size while its state lags the manager's. So I record `normalOuter_` on moves, size changes and Pavo's own requests, skipping times when Qt or the server says the window is maximised. Fullscreen reports as maximised in the snapshot, and `windowPlacement` returns show command 3 over the normal rectangle of the level fullscreen returns to (`levelStyle_`). That needs `syncGeometryWithServer` to be public. `applyStyle` publishes geometry after `showFullScreen` too. The client size in the snapshot comes from the geometry minus the menu bar and the border margins, because the view's own size lags until the layout runs.

Each screen's `geometryChanged` and `refreshRateChanged` now lead to a display change, but only for the window's own screen. Screens added later are watched as well. Keys map through `keyFor`, which reads native scan codes 10, 11, 12, 20 and 21 and ignores them with keypad or Alt held. Every press now reaches `keyDown`, and only `Key::Other` still goes on to Qt.

Tests should pin down the following. On French-layout events, the digit keys set chrome levels 1 and 3, and shifted or unshifted minus zooms out. An unused key updates the last activity time. Fullscreen gives a maximised snapshot and placement 3 with the earlier normal rectangle, and saves state 3 on close. Emitting a resolution or refresh-rate change refits the zoom to 1000.